During a handshake, a peer can keep the connection busy forever by sending warning-level alerts and nothing else. Each warning is accepted and the handshake simply waits for more, so our side does its work without end. A handshake should give up after a bounded number of such warnings. It should fail with an unexpected-message alert, and warnings that arrive outside a handshake should not count toward the limit. Separately, callers need a way to raise an alert while keeping the message and error code of an existing error.

Today ProcessAlert throws on a fatal alert (level 2). For a warning it only looks for the no_renegotiation special case. Nothing counts warnings, so a peer that sends warning after warning during negotiation never advances the handshake and never gets cut off. I'll keep a per-layer count, HandshakeWarnings_, that increments on each non-close_notify warning (description other than 0) while GetNegotiating() is true. Once it passes 8, I call RaiseAlert(adUnexpectedMessage, seUnexpectedPacketType). I reset the count whenever a warning arrives while not negotiating, so the budget belongs to one handshake and not to the whole connection. The check runs before the no_renegotiation handling. A client that gets a few legitimate no_renegotiation warnings stays well under the limit.

The limit could live in the record layer. It is really a handshake-state rule, though, and the handshake layer already knows GetNegotiating(), so it goes here. The limit is a local constexpr rather than an option, since it only needs to be small and fixed.

RaiseAlert also needs an overload that takes an EScError cause. The overload rethrows as EScAlertError carrying the cause's Message() and ErrorCode. That lets callers turn a caught error into a sent alert without losing detail. Both overloads share the level logic (warnings allowed for some certificate complaints before TLS 1.3) and the send that swallows errors. So I move that into a private SendAlertFor and leave the throw in each RaiseAlert. The header gains the declarations and the counter field. Tests should pin down several cases. Eight warnings during a handshake are tolerated and the ninth aborts with unexpected_message. Warnings outside negotiation reset the count. close_notify never counts.